Shared dbengine headers are scattered today. Engine error codes and the remote module's own codes live in two separate headers. The wire format, request codec and frame stream sit under the remote directory even though the server uses them too. I want one error-code header, with shared basics and protocol pieces each in their own area, so that every part of the tree includes them from one obvious place.

This remote-server test pulls in engine_codes.h and remote/remote_codes.h for the error numbers, and frame_stream.h, request_codec.h and wire_format.h from the remote directory. As the headers move, the test must follow. It needs the single error-code header in common, and the three protocol headers under protocol. The two codes headers become one include, so the list shrinks by one. I could leave forwarding stubs at the old paths, but that keeps two spellings alive and hides stale includes. So I update every includer now: server, session, client module, local engine, index, table, fulltext and the tests. The comment in the client module that cites remote_codes.h for errors 6420..6424 also needs to point at the merged header.

The writer type moves out of the remote namespace along with the wire format, so remote::ByteWriter becomes plain ByteWriter in BadMessagesCloseOnlyTheirOwnClient and ClientOfAnotherProtocolIsRefused. It probably now sits in the enclosing dbengine namespace; I should confirm where it lands. FrameStream, kHelloMagic, kProtocolVersion and ListFingerprint stay remote-qualified, and other users of those names still need a look. Nothing about behaviour should change. The tests keep their expectations and only need to build and pass as before.